Before Start is clicked in the Stroop window, the four response buttons cannot be pressed. Their captions should also look unusable: greyed, the same on a light and on a dark desktop. Once a word shows and the buttons turn on, the captions should be black again. Only then can a subject tell at a glance that the buttons do not answer yet.

The response buttons cmdResp(0) to cmdResp(3) are disabled until Start is clicked and a word has been shown. They have faces coloured by the shared colour helpers. The question is what ink a disabled caption takes on such a face. A button face chosen by the window should probably write its disabled caption in the classic grey, not in the desktop's disabled text, which follows the light or dark scheme. The colour work itself lives in the shared helpers and in their own tests. Matching changes in the time study tests and the colour checks show that the same rule has to hold across windows. Here I only pin down what the Stroop window shows.

The test loops over a light and a dark DesktopPalette. For each, it opens the window, settles, and reads shownTextColour for each of the four buttons, expecting "#6d6d6d". It then clicks cmdStart, lets two seconds pass, and asserts that cmdResp(0) is enabled, so the word is really up. After settling it expects "#000000" on all four. Between schemes it discards the forms and settles, so the second pass starts clean. SCOPED_TRACE names the scheme, and streaming the index names the button that fails.